Presenting a frame stalls the caller today. Whenever the layer keeps presented frames (the default), every present reads the whole frame's pixels back from the GL at once, and that waits for the GL to finish. Tests, screenshots and the optional window all depend on the kept frame, and benchmarks have to turn keeping off so the read-back does not show up in their figures. Presenting should return without waiting for the GL. The last kept frame must still be available, identical to today's, whenever someone asks for it, including after the renderbuffer is re-stored.

Right now `Drawable::present()` bumps `presentCount_` and, if `keepsPresentedFrame_` is set, assigns `readPixels()` into `presented_` on the spot. After that it calls the observer. That read is synchronous, so every present pays a full pipeline flush. I want present to record a GPU-side copy of the frame and defer the read-back. The context does the copying: it blits the renderbuffer into a per-drawable copy renderbuffer and passes that copy's name and size into `present(copy, width, height)`. The drawable remembers the copy in `pendingCopy_` along with `pendingWidth_` and `pendingHeight_`. It reads the copy back when `presentedFrame()` is called, or through `settlePresentedFrame` before the copy goes. Since that getter is const, `presented_` and `pendingCopy_` become mutable.

Some edge cases. A context without `glBlitFramebuffer` cannot copy aside, so it passes 0, and present falls back to reading the frame immediately. That keeps behaviour correct on such contexts. `presentedFrame()` reads only when a context is current; with none current, GL would return nothing, so the frame stays pending until a later call. The copy renderbuffer belongs to the context, not the drawable, so it can be deleted while a frame is still pending in it. That happens when `renderbufferStorage` re-ties the renderbuffer or the drawable, and also on context teardown through `deleteCopies`. Before a copy goes, the context calls `settlePresentedFrame(copy)`. That reads the frame out if it is still waiting in exactly that copy. It skips the read if the drawable has moved on to another copy, which is why it compares against `pendingCopy_`. The observer may call `presentedFrame()` itself, which is now a documented possibility.

Tests should pin down several things. `presentedFrame()` after a present returns the same pixels as before. Presenting with keeping off leaves the frame empty. A re-store after present still yields the earlier frame, and so does destroying the context. Calling the getter with no current context does not lose the frame. The blit must also ignore the scissor box.